The store tests say the same things several times, and one of them checks the wrong thing. The odd-folder-name test opens the database with its own hand-written SQLite calls, so it would still pass if the store's real retry after a refused open stopped working for such a folder. I want that behaviour checked through the store's own read instead: a WAL-mode database without shared memory, under a folder named with a space, "?", "#" and "%", should still read all its rows. I also want the overlapping database-word assertions cut down to what matters, so the suite stays short.

Today the TCCRow test spells out both database words, the four rejected near-misses, one rawValue check, and two isPath checks. The immutable-URI part has two tests. EscapesWhatAUrlPathMayNotHold is a table test of TCCStore::immutableUri. OpensAndReadsTheDatabaseUnderAnOddPath writes a database under "/Users/an na?#%", opens it with its own sqlite3_open_v2 call using TCCStore::immutableOpenFlags, and lists the clients. Separately, the TCCStoreTest fixture has a WAL test: it writes the system and user databases, switches the user one to WAL, installs NoSharedMemory, and expects TCCStore::read() to describe "ok, 2 rows".

The weak spot is the odd-path test. It rebuilds the retry by hand, with its own open and its own query but the store's own flags, and then asserts those flags equal SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. It proves that a correctly escaped URI opens, but not that TCCStore::read actually takes that route for such a folder. The WAL test does go through read(), but under a plain folder name, where escaping never matters. So neither test covers the case I care about: read() falling back to the immutable form when the folder name needs escaping.

The remedy is to merge the two. I'll move the WAL test out of the fixture into a standalone TCCStoreWal test that makes its own test::TempRoot at "/Users/an na?#%". It will write the system database at odd.disk(TCCStore::systemPath()) and the user database at odd.disk(TCCStore::userPath()), turn on WAL for the user one, refuse shared memory, and expect "ok, 2 rows" from TCCStore::read(). This probably relies on the TempRoot redirecting the store's paths while it lives, as the fixture's root did; that needs a look before I lean on it. With this test in place, the hand-rolled opener and its flag-equality and unescaped-failure assertions are redundant, so the old test goes. The escaping table test stays, since it pins the exact URI strings, and the comment on the WAL test will say that the escaping is what keeps the "?" from ending the path.

The odd name carries the edge cases. A space, "?", "#" and "%" each mean something in a URI, and "?" is the one that would cut the path short and leave nothing to read. If the store ever built the URI without escaping, or opened the plain path with the URI flags, the read would fail and the row count would not be "ok, 2 rows". Putting the system database under the same root means both files come from the odd folder. The failure shows up as a wrong description rather than a silent zero.

For TCCRow, I'll replace the listed words with a round trip over DB::user and DB::system through rawValue and dbFromRawValue, and keep the four near-misses. The near-misses still pin that only the exact words match: case, trailing space, the empty string and "both" are all refused. The round trip pins that the two functions agree. The literal spellings are then no longer stated in this test, so it is worth checking whether something else pins them. I'm dropping the isPath assertions here, and I still need to check whether isPath is covered elsewhere before I remove them.

The other suites are being tightened the same way: the snapshot row check collapses into one PaneRow comparison, and the write gate gains a whole-window test. So nothing in this file needs to follow from them. What the tests should pin: read() succeeds through the immutable route under a folder name that needs escaping, the URI escaping itself stays exact, and only the two exact database words parse.